When an upload over FTP writes its part file, whatever already stands at that name, a link above all, is written through, so the data can land somewhere else. The upload should always write a fresh part file of its own.

Today each attempt in Ftp::put sets CURLOPT_POSTQUOTE from the list of commands for after the transfer, performs, reads the response code and frees that list. Nothing runs before the transfer. The server therefore opens the part name as it finds it. If a link sits there, the server writes through it. The SFTP side can ask for a new file when opening, but plain FTP offers no such flag here. So I delete the part name first, through CURLOPT_QUOTE, with a "*DELE" command. The leading star makes libcurl ignore a failed delete, so a missing part file does not fail the upload.

The before-list is built and freed on every attempt, just like the after-list, so retries get the same treatment. CURLOPT_QUOTE still needs a look, in case it is left pointing at the freed list for a later transfer on the same handle. A test should place a link at the part name and check that its target stays untouched while the upload succeeds. It should also check that an upload with no part file present still works.